Opening a video whose frame times are variable, such as a phone recording or a capture that dropped frames, fails today. The source reports "The video has a variable frame rate" with the first drifting frame and tells the user to convert the file to a constant rate first. That forces an extra conversion step for common footage. The wanted behaviour is for such a file to open and play at a constant rate, with each frame shown at the right time, so scripts can number frames as usual. The sound should be left as it is.

Right now `open` runs a variable-rate check. If `firstDriftingFrame` finds a frame half a frame or more from n / fps, it throws a MediaError with that frame's actual and expected times. The header's doc comment also lists that refusal among the errors `open` can throw. I want to stop refusing and conform instead. I pick the file's most common rate, compute for every frame of the clip which of the file's frames it shows by time, and keep that mapping in `sourceFrames_`. An empty vector means the file was already constant-rate, so `conformed()` only needs to check whether it is empty. A private `sourceFrame(n)` translates clip frame n to a file frame before decoding. `info().fps` and `frameCount` then describe the conformed clip, not the file.

The simpler option is to rewrite the file's timestamps, but that would not stay frame-exact. Once the file is read by time, its presentation times also matter for seeking. For non-AVI containers, leading B-frames after a keyframe are better found by the keyframe's presentation time, and LeadingFrames needs a probe that works that way. I am also adding a seek mode that counts dropped frames, tracked in `shift_`. That mode keeps `keyframes_` and `leadingFrames_` as SeekWithPreroll does, and it needs `fetchCountingDropped`, `keyframeBefore` and `ffmsDecodesOnTo` to tell when FFMS2 decodes straight on rather than seeking. One edge case: when the leading-frame count is unknown, this mode must assume zero, because counting frames that aren't there would shift every frame after them.

The header comment and the FrameRateCheck comment both need updating to say the file is played by time instead of refused. The existing test expects the refusal message. It should instead open the variable-rate MKV, which has 60 frames at 25 fps and then 60 at 50 fps. The test should pin 50 fps and 180 frames, and check that selected frames map to the right source frames.